The server's diagnostic output all goes through plain qDebug. It cannot be filtered apart from the student client's or the assistant's messages, and it cannot be silenced on its own. A busy server floods the console with per-client chatter, such as client lists, XDATA id assignments and relay drops. Operators want to switch server logging on or off by its own category, using Qt's normal logging rules.

Right now `Server::handleCommand` and `Server::broadcastClientList` write their traces with bare `qDebug()`. These include the raw "close all clients" payload, each ready client's name, the "Assigning UNIQUE XDATA ID" line and the CLLS text together with its "Was sent" note. Everything lands in the default category, so neither a QT_LOGGING_RULES setting nor a filter rule can target the server. The fix is to route these calls through `qCDebug(lcServer)`. The same category also has to go into `MStudentServer`, `DescriptorReserve` and `ClientRelay`, so the whole server speaks under one name. The student and assistant executables get their own `lcStudent` and `lcAssistant` categories.

I'd rather swap each call than install a global message handler that guesses the origin from the `kTag` prefix. Several messages, like "SERVER recieve:", don't even carry that tag. A category is also what qCDebug checks before it evaluates the stream, so disabled output skips the formatting work. The message text and the `<<` chains stay exactly as they are, including `kTag` and the misspelling, so anyone grepping old logs still finds them. This file needs the server logging header included. I still need to check that `lcServer` is declared and defined once in a shared header and source file, not once per translation unit. A test should set a rule disabling the server category, drive a command through `handleCommand`, and confirm nothing is emitted. With the rule enabled, the same messages should appear under the server category name.